The engine's sine, cosine and line filter tables, and the timeline's lens and panorama motion, come from the C library's sin, cos and exp. Their last bits can differ between platforms and library versions. Switch to correctly rounded results so the output is reproducible everywhere, and keep every stored table entry exactly as it is today.

fillSineTables fills sinTable and cosTable from std::sin and std::cos at angle i * 3.141592654 * 0.001953125, then narrows each double to float. Those libm results are not guaranteed correctly rounded, so the tables depend on the host library. The same holds for std::exp in buildLineFilter and for the std::sin and std::cos calls in the timeline frames. I want all of these to go through the project's correctly rounded functions, exactSin, exactCos and exactExp from engine/exactmath.h. Here that means swapping the include for <cmath> and the two calls. The other call sites get the same swap.

The risk is that a one-ulp difference in the double survives the float narrowing, or the integer truncation in the filter, and changes a stored entry. The existing tests pin only a few values, such as sinTable[512] being near -4.1e-10 rather than zero. The test should therefore check every entry against the old std::sin/std::cos/std::exp result for all 1024 angles and all 192 filter entries. This proves the stored tables are unchanged.